Every error record's header currently names a line in the Error header, the declaration of whichever constructor built it, not where the error was actually raised. That makes logs and user-facing details useless for locating a failure. Each error should instead carry the file and line of the code that created it.

Right now each Error constructor but the default one takes a `const SourceLocation*` that defaults to one of three static records pointing at Error.h lines 35, 40 and 49. `locationText` guards against a null pointer and otherwise prints the shortened file and line. So every header reads the same three places whatever code made the error. I'll make `SourceLocation` a value type with a constexpr `current()` built on `__builtin_FILE`/`__builtin_LINE`, and make it the default argument of each constructor, so the caller's place is what gets recorded. The compiler may give `__FILE__` as an absolute path or one relative to the build folder, so I'll strip the source root by comparing against the header's own name. With a value there is no null case, and `locationText` can take a reference and drop its fallback.

Helpers that build errors on a caller's behalf, like `errorWithCause`, `failWith` and `awaitPackage`, need to take and pass on a `SourceLocation`. Otherwise they would record their own line instead of the caller's. Tests should check that every constructor, including the default one, records the test file and the calling line. They should also check that copies and moves keep the original's location. The existing rendering tests should pass fixed locations, so that their expected text stays stable as the test file changes.